Copying part of a transcript goes wrong when Chinese text, such as a speaker label like "受访者：", carries a Latin font with the Western character set, as word processors often leave it. The copy then holds an ASCII look-alike, ":" instead of the full-width "：". Copies must keep the true characters. The copy tests' sample transcript should include this case so any regression shows.

The sample transcript in `writeTranscript` already covers Chinese text, markers, colours, another font and size, bold runs and paragraphs, RTF-escaped characters, a character outside the Basic Multilingual Plane and centred paragraphs. It has no run where a Latin font with a Western character set sits over Chinese punctuation. That is the case where the control's RTF writer substitutes the font's look-alike. The editor is gaining a pass that puts the true characters back in `content()` and `rangeRtf`, and the copy tests should exercise it.

I'm adding Arial runs with `ANSI_CHARSET`, 45 characters each, starting at 1300 and every 150 characters while below 1700. That keeps them clear of the 0–1200 band used by the colour and marker runs. I send `EM_SETCHARFORMAT` with `CFM_FACE | CFM_CHARSET` straight to the control because `editor::CharFormat` probably can't express a character set. The runs need to fall over the "受访者：" text, so that still needs a check against the line contents. The copy tests that compare `copyText` against the source should then fail if a copy keeps ":" where "：" belongs.